The SQL dialect translator decides what to write by checking which backend it is working for: how the "NoCase" collation is spelt, whether USER must be quoted, and whether ORDER BY may collate an output alias. Each backend should instead describe its own dialect differences, so that supporting another engine never means editing the translator.

Today SqlDialect::translate takes a Backend, and the Translator keeps it and tests it at several points. collectAliases runs only for PostgreSQL. collateText chooses between "COLLATE NOCASE" and "COLLATE nocase". A known alias before a bare NOCASE is replaced by the alias's expression on PostgreSQL. The word USER is written as "User" on PostgreSQL only. I am collecting these differences into a small traits value: the collation spelling, a list of reserved names to quote, and a flag saying whether aliases can be collated. SqlBackend::dialect() will return it. A flag per behaviour fits better than more engine checks, and a list generalises the single USER case.

I am keeping translate(sql, Backend) so existing callers still compile; it will look up that backend's traits. The Translator now stores its traits by reference, so the traits must outlive it. Backends hand out values that live for the whole program, so this holds. A quoted reserved name takes the list's own spelling, whatever case the input used. Tests should pin down that the output for each backend is unchanged: NOCASE and nocase, "User" quoted only on PostgreSQL, and an ORDER BY alias COLLATE nocase expanded only where aliases cannot be collated. Tests should also cover translating with custom traits.